The output preview repaints from the frame buffers that the print thread is still building and sending into. On a live job it reads them from its own thread with no coordination, so it can show a torn or half-built frame or trip a data race. The print thread is also tied to the whole document class. It writes job progress into the document's geometry and keeps run flags there, so it cannot be driven or tested without a full document. The preview should safely show the last frame actually sent while printing continues. Per-run progress should live with the run, not in the drawing's geometry.

Today PrintThread holds a COrvixD4ServerDoc reference and reaches straight into it. It reads config and slots[kJobDrawing].plan. It takes a mutable JobGeometry from slots[kJobDrawing].geometry and writes bandCursor and sentWords into it. It flips the document's leaderPending and deviceStopped atomics, and it assigns statusPoll directly. It compresses from raster.frame and raster.spare. It also asks the document whether BuildFrame should produce the leader, which depends on leaderPending, and whether the job is done through JobFinished. FramePrepared tells the preview to repaint, and the preview can then only read those same raster buffers. Meanwhile this thread is already building the next frame into them.

That shared buffer is the real fault. The cure is to hand readers on other threads their own copy. Right after CompressFrame succeeds, I take a snapshot of the spare buffer, firingWords long, into a FrameSnapshot member, sentFrame. The preview then copies from that snapshot and never touches the raster engine. It has to happen before FramePrepared fires so the repaint sees the new frame. Locking the raster engine instead would stall frame building on every repaint, and the raster is freed at FinishJob, so a reader could still find it gone.

While I'm at it, I want the thread to stop depending on the concrete document. I'll put a small FrameSource interface in front of it with Config, Geometry, Plan, Raster, SetStatusPoll, BuildFrame, BuildLeaderFrame, RenderLeader and ReleaseRaster, and have the document implement it. Geometry becomes const. That only works if the mutable run state moves out of the drawing. The link already exposes a shared run record through SharedRun(), and quit is bound from it. So bandCursor, leaderPending, deviceStopped and the words-sent count go there as run_. The document loses its two atomics. The alternative of a const_cast or a mutable geometry accessor would keep the same cross-thread writes hidden in the drawing. Once the thread no longer includes the document header, it can run against any source.

A few edge cases need care. The choice between the leader and an ordinary frame now sits in the thread: BuildLeaderFrame while run_.leaderPending, otherwise BuildFrame(frameFirstBand_). The leader still does not advance the cursor on acceptance. The "job done" check becomes a free JobFinished over geometry and run, wrapped as NothingLeftToPrint. The header notes that it clears deviceStopped, so I'll keep that in mind in FinishJob and SendFrame, where it is called. Several places jump to the end: a declined retry, an end-confirmed reply, and the queue's cancel. Those should all go through one run helper, SkipRemainingBands, instead of writing bandCount by hand. Progress and passIndex_ read run_.bandCursor with the same arithmetic as before. The status strings move to named constants, and the displayed text should not change.

Other places have to follow. The document header gains the overrides and drops leaderPending and deviceStopped. Anything else that reads those flags or bandCursor on the geometry probably needs moving to the run record, and I still need to check the queue and the preview. The cancel test in the PrintThread suite must read the run and cancel through SkipRemainingBands.

A new test should run a real job while another thread loops on sentFrame.Copy(). Each non-empty copy must be exactly firingWords long. At least one frame must be seen. The snapshot's Frames() count must be at least framesSent once the job ends, whether it ends complete or abandoned. Under a thread sanitizer, this is also the test that would flag any remaining shared access.